Geometry chunks cannot be changed once they are loaded and prepared for display. Skinned and animated meshes need this. Today a chunk has no way to carry bone influence matrices for given vertex positions. It cannot say which vertex layout it uses. It cannot tell whether another chunk has the same set of vertex items. It cannot take over another chunk's geometry. And after its positions change, it cannot push them to the display again. Chunks need these abilities so deformed meshes draw correctly. Any GPU buffers that are replaced must be released, not leaked.

Right now a GeometryChunk reads its items, indices, face normals and neighbours once. PrepareForDisplay then builds a vertex buffer, plus an index buffer when one exists. After that nothing can touch the data. For skinning, I first need to store an influence matrix per vertex position. A map keyed by position works, since usually only some positions get one. Looking up a position returns a pointer, or null when nothing is assigned. I also want a simple layout query: 1 when the chunk is indexed and has positions, 0 otherwise. The format check compares item counts and then confirms that every item of this chunk exists in the other. It does not compare item byte sizes, which may be worth a look later.

To take another chunk's data, I copy the counts, the items, the index flag, the indices, the face normals and the neighbours. With no kernel there is nothing on the display side to update, so I stop after the copy. With a kernel, I release the old vertex buffer, and the index buffer if it is not kNoBuffer. I do this only if the chunk was prepared. Then I reset both handles and run PrepareForDisplay again. Reusing that path means I don't write the buffer setup a second time.

Refreshing vertices is narrower. It needs a prepared chunk, a kernel and a positions item. It uploads the positions as a new vertex buffer of vertexCount times 12 bytes, with a stride of 12. The old buffer is released only after the new one is created, so a failure leaves the chunk still able to draw. Tests should pin down several things. An unassigned position gives null. A second assignment to the same position replaces the first. The layout value follows the index flag and the positions item. Format checks should fail on a different item count or a missing item. Taking data should release the old buffers and leave the chunk prepared. A refresh should fail on an unprepared chunk.